When a registration window hits an error, the user sees the raw database server text or the exception's what() text in a generic "Atenção :: Erro" box. Nothing is written to the log. Registration failures should give a readable message saying what to do, and the technical cause should go to the error log, in the same way as the other windows.

Right now RegistrationWindow::showError checks with a dynamic_cast whether the exception is a db::DbError. It then shows either dbError->message() or error.what() through ui::prompt().message, with the "Atenção :: Erro" title. The same few lines appear in the listing window, the channel panel, DM1, the config form and the general search. Each copy shows the server's raw text, and only the config form's save and the general search write anything to the log. That is why a duplicate key or a concurrent update reaches the user as an unreadable SQL message. I will not write a fix local to this window. I am adding a shared error_message helper, and showError will call ui::reportError with a context line built from windowTitle(), in the form Falha no cadastro "<title>".

The helper has to sort the errors. A duplicate key, a row in use, text too long, or any other refusal from the database should each get a box text that ends with advice to try again. The log should keep the server's text, including the SQLCODE, on a single line. Our own UserError texts should be shown unchanged. Anything else should appear as an unexpected failure. The tests should pin down these box fragments and the log causes against a real database. The db/error.h include may no longer be needed here, and that still needs a look.